When a send goes wrong there is no way to see what was actually exchanged with the sign. Users and maintainers want a way to record those exchanges on request, turned on through an environment setting, so failing sends can be diagnosed without rebuilding.

Today SendOptions carries only startFrame, readTimeoutMs and networkLimitMs, and RunSend takes nothing else from the caller but the LibraryFiles. The send engine has no hook for recording what passes over the link, so nothing of the exchange is ever kept. I want the Library object to own one capture, built once at load from ExchangeCapture::PathFromEnvironment (SIGNLINK_CAPTURE) and reporting to std::cerr. Library::Send then points the options at it. I pass it as a pointer in SendOptions rather than making a global, or having the engine read the environment itself. That keeps RunSend testable with a capture of the test's choosing, and leaves it free of any dependence on process state.

The pointer defaults to nullptr, meaning no capture. Other callers of RunSend keep working unchanged, and the engine must check for null before every use. The capture has to outlive the send, which holds because it is a member of Library. The engine code that feeds the capture during connect, send and reception still needs writing. Tests should check that a null capture changes nothing, and that a supplied capture receives the exchanges of a run.